Connecting to one device by address greys every other device in the list, and after a broadcast search a device that was found by address shows as greyed even though the broadcast never asked it. Greying should mean only "the last search that asked this device did not hear it". Otherwise users read devices that were never asked as unreachable, and the list misleads them.

Today the list model greys a row, gives it the "Did not answer the last search" tooltip, and skips noting a time for a row seen for the first time, all keyed on `answered`. The table clears that flag for every entry whenever any search starts, not only for the entries that search concerns. That is why a unicast connect greys the devices at other addresses, and why a broadcast greys a device found by unicast. `answered` does mean what a running search has heard, so I keep it for that. The table now keeps a separate silent state: MarkStale sets it only on the entries the search concerns, a reply clears it, and the snapshot carries it out. The model reads that state instead of `answered` in all three places.

The model test helper has to set both fields from one "heard" value. The window test should pin that a connect leaves every row ungreyed with an empty tooltip, and that a broadcast search keeps the unicast-found device ungreyed while still counting only the devices that answered. The table test should check answered and silent separately for each kind of search.